Copying a file over an existing destination is not dependable. When the finished copy turns out to have the wrong size, the destination is deleted, so the user loses both the new copy and the old file that was there. The copy also writes its temporary file differently from the program's other stored-file saves. Those leftovers cannot be recognised and cleaned up, and a destination that is a symbolic link is written through. Any failed copy should leave the old destination exactly as it was. Copies should behave like every other save in the program.

Today `CopyFileWithProgress` opens a `QSaveFile` on the destination with `WriteOnly | Unbuffered` and reads the source in `CopyBlockSize` blocks. The read, write and byte-count failure paths call `cancelWriting` before `CopyFailed`, and the code then calls `commit`. Only after the commit does it check `QFileInfo(destPath).size()` against `sourceSize`. On a mismatch it calls `QFile::remove(destPath)`. At that point the rename has already replaced the old file, so the remove deletes the only copy left. That is the real fault: the size check runs on the wrong side of the commit.

The stored-file writer that the ini and chart saves are moving to gives the guarantee I need. It writes to a temporary file beside the target whose name carries a fixed marker and six random letters. It holds an advisory lock while writing, fsyncs and renames in `Commit`, and keeps the old file's permissions. It refuses a target that is a symbolic link. A writer destroyed without `Commit` removes its temporary file. I could keep `QSaveFile` and just move the size check earlier. But then copy temps would still have names that the leftover cleanup cannot match, and copies would still write through a linked destination while the other saves refuse to. One writer for every stored file is simpler to reason about.

Once the writer owns the temporary file, every `cancelWriting` call can go, because unwinding out of `CopyFailed` destroys the writer and removes the temp. This relies on `CopyFailed` always throwing, which is probably so but still needs a look. The constructor and `Commit` throw `EQuilvaneError`. I catch these and pass the message to `CopyFailed`, so the report still names both source and destination. The size check moves before the commit and uses `out.size()` on the temporary file, so a short copy never reaches the rename. `in.close()` moves after the commit. The timestamp step afterwards keeps working on `destPath`. The `Unbuffered` open mode goes away, since the writer opens its own file and flushes before the fsync.

Tests should cover several cases. A copy that fails partway must leave an existing destination byte-for-byte unchanged, and no marker-named file may remain in the folder. A successful copy over an existing file must keep that file's permissions. A destination that is a symbolic link must fail with a message instead of writing through it. A destination folder that cannot be created must still report through `CopyFailed`.